Each time the data grid in FrmBase redraws a block, every cell gets its text colour and then its background colour as two separate palette changes. A cell whose colours both change then gets two change events and two repaints. A cell should take both colours in a single palette change, so that redrawing a block does less work.

Right now subBlockDisplay calls setTextColour and then setBackColour on each QLineEdit in txtData. Each helper reads the widget's palette, checks whether its colour is already set, and otherwise calls setPalette. That check already spares a widget whose colours have not changed. But when both colours change, the widget gets two setPalette calls, each followed by its change event and repaint. The grid sets both colours on every cell for every block, so this cost adds up. Pulling the shared logic into palette-only helpers that report whether they changed anything gives me a combined setColours. It edits a single palette, sets both colours, and calls setPalette at most once. The two existing functions become thin wrappers around the same helpers, so their behaviour stays as it is, including ButtonText for push buttons.

There is one trap. In the combined function I must evaluate the text helper before the short-circuit ||. Otherwise a changed background would skip updating the text colour. A test should call setColours twice, with the same text colour and a different background, and then check that both colours hold.